The personal data panel reaches the whole shared application state through the app context to find the student of the run, the roster, the settings and the catalogue. Nothing tells a reader which shared data the panel actually depends on. The panel should declare the few parts of shared state it reads, receive them from the hub, and only read them.

Today the panel's isTeacher and showOwnSheet, and probably readRuns and the other drawing routines, go through m_context.state for the run's studentName and studentNumber, the roster, settings.schoolYearStartMonth and the catalogue. The context also carries services such as the clock and the output dialogs, and those uses stay. The dependence on all of AppState is what I want to narrow, in step with the hub, name, result, drill and worksheet screens, which are each getting their own set of references. I give the panel a nested struct of const references: settings, catalogue, run, roster, results and statistics. It is copied into a member and passed first to the constructor.

The panel writes none of these, so every reference is const, unlike the hub's set. That means any place in the panel that mutates the results or statistics would no longer compile, and I need to check for that. The hub has to build the struct from its own parts when it creates the panel. The references must outlive the panel, which holds because they point at the shared state. Tests that construct the panel must pass the parts. They should also check that the teacher test and own-sheet filling read the run and roster from the parts given.